When a diagnostic window is open and polling the controller, long transfers started from the stations table (upload, download, and download of the current station) and from the trajectory sheet do not make way for the diagnostic polls. They run as though no diagnostic window exists, so the polls stall during long transfers. These transfers should yield to the diagnostic window whenever one is open on that terminal, just as the busy handshake intends.

Right now `TStationsTable::Hooks()` builds a `TStationsWindowHooks` holding only `PickProfile` from `stationsServices_`. `Upload`, `Download` and `DownloadCurrent` pass those hooks to the stations document routines, so nothing tells those routines that a diagnostic window is polling. The trajectory sheet has the same gap: it passes a hard-coded `false` to `UploadTrajectoryDocument`, `DownloadTrajectoryDocument` and `DownloadCurrentTrajectory`. The terminal is the natural owner of this state, so I'm adding a `DiagnosticWindowOpen` flag to `TTerminal`. Then each caller reads it from the terminal it is already transferring through, rather than keeping a separate copy in each window.

For the stations table, I'll give `Hooks` a `const TTerminal&` parameter and set `hooks.DiagnosticWindowOpen` from it. All three call sites already hold the terminal, and the header declaration changes to match. In `Upload`, the hooks are copied and `BindProfile` is then added, so setting the flag inside `Hooks` carries it into that copy before that point. Doing it there also keeps the flag from being dropped. For the trajectory sheet, the literal `false` becomes `terminal.DiagnosticWindowOpen`. Whoever opens and closes the diagnostic window still has to set and clear the flag, and I need to check where that happens. Tests should cover two cases. With the flag set, stations and trajectory transfers should take the handshake path. With it cleared, behaviour should stay as it is today.